Benchmark time targets are one number per benchmark. They cannot tell CPU-only work apart from frames that depend on the GL driver, so they are too loose to catch regressions. Each target should say which kind of work it measures and carry a tighter, realistic limit.

Today the message window frame benchmark registers its two runs with V4_BENCH_TIME_TARGET_RUN, giving only the run name and a microsecond limit: 2.0 for the plain run and 6.0 for the second argument. The project is moving every time target macro to take a kind as well, kCpu or kGl, so the checker can treat pure logic timings separately from frames that go through the real GL device. The macro signature is changing, so the old two-argument calls here probably stop compiling and have to be updated with the others.

Argument 0 is the CPU path, so I tag it kCpu. Argument 1 draws through GL, so it gets kGl. Both limits drop to 1.0, much closer to what the frame should actually cost, so a real slowdown fails. I keep the benchmark's registration (unit, process CPU time, real time) as it is. A check should confirm that each run name matches what BENCHMARK registers with its Arg suffix, and that the kGl target is judged by the GL rule and not the CPU one.